Today, when a directory is moved or renamed while the POSIX walk is inside it, leaving it can lose the way back, and the walk ends with no position. A directory reachable by two paths, such as through a bind mount of a sibling, is walked and counted twice, because only the directories above the current one are checked. Climbing out of each folder and describing large folders one file at a time is also slow. The walk should keep going when the tree changes under it, count every folder once, and go faster, with resource use that stays bounded.

PosixDirectoryApi currently holds two descriptors, root_ and current_, both opened O_PATH. Every enter opens the child with openat. Every leave has to go back through "..". When ".." no longer leads to the recorded device and inode, reopenFromRoot walks the names down again from the root. If that fails, leave returns false and no position is held. isOnPath compares a new directory only with the directories on the current path, so a loop is caught. A directory reached a second time through a different branch is not caught, and its files are counted again. Listing is a separate object that opens the position again for reading, so each folder costs extra opens.

My plan is to keep a real descriptor in each Level, opened O_RDONLY | O_DIRECTORY | O_NOFOLLOW (the root without O_NOFOLLOW), with O_NOATIME where it is allowed. That descriptor can be used both to move and to list. Leaving a held level then costs no system call at all: I pop the level and the parent's descriptor is still there. A folder moved away also stays reachable, because the descriptor follows the directory and not its name. To keep the interface's resource promise I only hold descriptors for the first kHeldLevels levels. Deeper down, only the position's own descriptor stays open. The way back below that depth goes through "..", checked by device and inode in isLevel. If that check fails, climbTo goes down by name from the nearest held level. If even that fails, it lands on whichever level it can still reach. That is why leave now returns how many levels it went up instead of a bool. I am widening the DirectoryApi contract to say so, and the Win32 back end has to return 1, or 0 at the root.

To stop double counting I add entered_, a set of every inode entered since openRoot. Inode alone is enough as the key, because enter already refuses any directory whose device differs from the root's. openRoot now also requires the root to be searchable (faccessat X_OK), so a root that can be listed but not entered is refused. list and describe split apart so that a StatPrefetcher thread can query a held level's files ahead of time. Listings smaller than kHandedFrom stay on the walk thread, since handing them over costs more than it saves. Each Level records the listing it handed over, so that listing is not left pending when the level is popped.

Tests should pin down several cases. A folder renamed while the walk is inside it still returns to its parent. A folder reached through a bind mount is entered once. Walks deeper than kHeldLevels climb back correctly through "..". leave returns 0 at the root. A root without search permission fails openRoot. Describe results should be the same whether the prefetcher handled a listing or the walk did it alone.